When korvane is installed system-wide, it tries to write its data next to the executable, and it cannot do that. Its settings and notes are then lost or fail to save. An installed copy should keep its data in the user's own data folder, and a portable copy should go on working beside itself. The desktop, on Wayland too, should also match korvane's windows to its menu entry and icon.

Today main() hands platform::RunningExecutablePath() straight to TMyHappy. The program probably resolves every data file relative to that executable. That works for a portable copy, but an installed copy usually sits in a read-only directory. The decision about where data lives has to be made once, before the main window or any dialog reads or writes anything. So I compute the executable path a single time. I pass it to SetApplicationPaths and then call platform::UsePerUserDataWhenReadOnly("korvane"), which switches to the per-user folder when the directory is not writable. Only after that do I construct TMyHappy with the same path. I am not scattering writability checks across each file access, because that risks a mix where some files land in one place and some in another.

I also set QGuiApplication::setDesktopFileName to "org.example.korvane". On Wayland this becomes the app id, and it is needed for the desktop to attach the right icon. It probably also matters for the portal-based global hotkey, which identifies the application. Still to check: the installed .desktop file carries the same name, and no code runs before this point and touches data paths. Tests should cover three cases: a writable folder keeps data beside the executable, a read-only folder redirects to the user's data folder, and the choice holds for all later reads and writes.